Driving the relays through the serial port's handshake lines has gaps. Opening the port can briefly move DTR or RTS to whatever level the operating system picks, before the recorded levels are applied. An unplugged USB adapter goes unnoticed, so the window keeps showing channels as on. Nodes that are not serial ports are not refused clearly. The wanted outcome: lines never pass through another level on open or reopen, losing the adapter turns both channels off and reports an error, and the user gets a plain message for anything that is not a serial device or is held by another program.

Today MSComm holds a QSerialPort plus the device path as a string, and portOpen() asks the port. The header comment admits the limit: opening drives both lines to the recorded levels "at once", so a line only spends as little time as possible at the level the OS gives it on open. It is not guaranteed to stay off that level. QSerialPort gives me no control over the open sequence, the flags or the termios state before the lines settle. It also opens any path it is handed and classifies errors loosely, and it never tells me when the device hangs up. I am replacing it with a small LineDevice owned through a unique_ptr. LineDevice checks against /proc/tty/drivers that the node is a real terminal character device before opening it, so something like /dev/watchdog is never opened. It takes a lock file and flock, sets both lines without an intermediate level where the device allows, and watches the descriptor so it can tell when the device is gone. portOpen() then just tests whether m_device exists.

When the device disappears, deviceGone() drops the device and MSComm emits deviceLost with a description. frmMain must connect to it queued, because a failing line write happens inside a channel command whose remaining steps still have to run. frmMain then enters the error state and lamps both channels off, unless the port has been reopened in the meantime. The hang-up-on-close distinction goes away in the tests. The tests should pin down several things: no line moves on reopen, a stale lock is cleared, a device held with flock is reported as in use by another program, and /dev/null, a FIFO, a directory and a regular file are each rejected as not a serial device. The QSerialPort classification test is dropped.